The network's weights, activations, errors and per-day guesses, and the per-day inputs, targets and day count, all live as loose members of the main dialog class. The training and evaluation engine cannot be driven or tested without that whole window object, and its arrays are mixed up with the dialog's own settings. The network and the pattern data are being split into their own objects so they can be run without the dialog, for example from a command-line trainer. The test comparing the fast kernels with the plain reference loops must move along with them. It must keep proving bit-for-bit agreement and cache invalidation as before.

Today this test's `EngineState` keeps its own copies of nine arrays: `hidden_w`, `out_w`, `hidden_dw`, `out_dw`, `hidden_act`, `out_act`, `out_err`, `hidden_err` and `guess`. It fills them with one `memcpy` per array from the `TMainDlg` members, and `Load` copies them back. `SameState` then runs `SameBits` on each array by name. The evaluation statistics and the cache arguments are handled as separate scalars. `Randomise` writes `out_nodes`, `learn_rate`, `inputs`, `result` and the weight arrays straight into the dialog. The test and `RepeatedEvaluationsSeeEveryChange` also poke `n_days`, `x_matrix`, `in_nodes` and single cells directly on `TMainDlg`. All of that stops compiling once the dialog holds a `Network net` and a `Patterns patterns` instead of loose arrays. The kernel header also moves from net/fast_kernels.h to net/simd/kernels.h.

I could keep the nine `memcpy` calls and just point them at `m.net.*`. But with the state gathered in one object, it is simpler to hold a whole `Network` by value and save or load it by assignment. The arrays are plain fixed-size floats, so copying them is exact and gives the same bits a `memcpy` would. This also stops the test from silently missing a field if `Network` later gains one. The statistics and cache fields stay on `TMainDlg`, so they keep their separate copies unchanged.

That choice has a side effect I want to check. Assigning the whole `Network` also copies `x_matrix`, `in_nodes`, `out_nodes`, `learn_rate`, `momentum` and the `best_*` snapshot. Before, `Load` left those alone; now it restores them. For `LongTrainingStaysIdentical`, which sets `learn_rate` after `Randomise` but before saving `start`, that is harmless. In `RepeatedEvaluationsSeeEveryChange`, some changes alter `x_matrix` or `in_nodes`. I still need to look at the order of apply and `Load` in that loop, to be sure a `Load` does not now undo a change the test means to keep. `n_days` now belongs to the pattern data, outside `EngineState`, so the windows test keeps setting `patterns.n_days` before `start.Load` exactly as it did.

For comparing, I keep `SameState` field by field rather than running `memcmp` over the whole `Network`. The per-array names make a failure readable, and a raw compare of the struct would also look at padding. So only the nine arrays are compared, the same ones as before, now reached as `plain.net.*` and `fast.net.*`.

Everything else is a rename. `Randomise` writes `net.out_nodes`, `net.learn_rate` and the weight and delta arrays. It copies `patterns.inputs` and `patterns.result` from the data buffer and sets the bias row `patterns.inputs[input_rows]` to 1.0 for every day. The failing-day test plants its huge target in `patterns.result`. The change table mutates `net.hidden_w`, `net.out_w`, `patterns.inputs`, `patterns.result`, `patterns.n_days`, `net.x_matrix`, `net.in_nodes` and `net.guess`. The zero-sign case must still flip between +0 and −0 at the same cell. The bench snapshot and other tests that reach these fields move the same way.

What the test must keep pinning down is unchanged. For every ISA, shape and window, the fast kernels leave the nine arrays and the statistics bit-identical to `RefProcessBp`, including over long training. Evaluation still returns 1e20 and stops at the failing day. Each kind of change, to weights, inputs, input sign, targets, day count, hidden size, input count or guesses, must defeat the evaluation cache.